The malformed-records test in the ObjectModel suite uses one SCSI request record for two different jobs. It starts with a 17-byte CDB length to probe the "CDB longer than 16 bytes" rejection, then quietly changes that same record back to a 10-byte CDB for the later transport-error check. The test should keep each case's input fixed and self-describing, so nothing depends on when a shared record is changed.

Right now `scsi` is built with `bCdbLength = 17` and shared across the table. The "SCSI record of BMIC size" case points at it, and so does the "CDB longer than 16 bytes" case. Later, after the machine description is cleared, the test sets `scsi.bCdbLength = 10` before it expects 0x80000007 from the I2O port. So the size-mismatch case runs with an invalid CDB length as well as a wrong size. That probably still rejects the record, but for a reason that can hide the one the case names. The transport-error check also only works because of that late fix-up.

I want two records instead: `scsi` with a valid 10-byte CDB, and a separate `longCdb` with length 17 for the oversize case. I'll pass `sizeof longCdb` for that case. Then the "SCSI record of BMIC size" case tests only the size mismatch, and the final `sendCommand` against `hI2O` uses a well-formed record without changing it in place. I could keep one record and set its length just before each use, but that keeps the order-dependence I'm trying to remove. Both records point at the same 16-byte `cdb` buffer, which is fine because nothing reads past the declared bound. The expectations themselves stay the same. Only the inputs each case exercises are tightened.